Background opens and saves of a project are managed by hand inside the application delegate. It keeps a raw worker thread and a separate busy flag, both touched from several places. Each completion path has to remember to join the thread and clear the flag, which makes the logic fragile and easy to get wrong. The wanted outcome is that opening and saving in the background behave exactly as they do now: one job at a time, the window disabled while a job runs, and clean shutdown. The delegate should no longer have to juggle the thread's lifetime itself.

Right now AppDelegate holds a std::thread m_worker and a bool m_busy. openInBackground sets m_busy, then calls runInBackground with a lambda that calls ProjectStorage::open. That lambda posts a queued call back to the delegate, which joins the thread, clears m_busy, re-enables the window and installs the project. If no thread can be started, the error path clears m_busy again. The destructor joins only if the thread is joinable. The same join-and-clear dance probably repeats on the save path. Each action method checks m_busy separately. The busy state and the thread lifetime are two facts that must move together, but they are kept apart by hand.

I want to fold both into one small ProjectWorker object that the delegate owns. Its isBusy() replaces m_busy. open(folder, callback) hands the opened result back on the main thread and returns an empty string or a reason it could not start. join() can be called without a joinable check. I construct it with `this` so it can post back through the delegate. I declare it last so it is destroyed first, before members its jobs might touch. The destructor still calls join explicitly. The delegate keeps setMainWindowBusy, because the window is its concern.

The save path still needs a look so it goes through the same object. The std::thread, atomic and system_error includes can go. A test should check that a second open is refused while one runs, and that isBusy clears before the callback installs the project. It should also check that a failed thread start leaves the object not busy.